Several source files define file-local helpers, globals and constants under the same generic names, such as a clock pointer called `g_clock` in both the HTTP client and the socket layer, or a private text-copy helper. Compiled one file at a time, this is harmless. When several files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The HTTP client should compile cleanly alongside the other sources in such a combined build, with no change in runtime behaviour.

The HTTP client keeps its state in an anonymous namespace. That state includes `g_clock`, an atomic `HttpClock` that `Now()` reads and `Http_SetClock` writes. It also includes `CopyText`, which duplicates a C string into `MEM_ALLOC` storage and passes a null input through as null. The `HTTP_REQ_CONTEXT_FULL` constructor uses `CopyText` for `method` and `headerText`. The network layer also has a file-local `g_clock`. An anonymous namespace only hides names from other translation units, so merging these files into one unit leaves two `g_clock` definitions in the same scope. A string-copy helper is also the kind of name likely to be defined again elsewhere, so keeping a private copy here is a risk as well.

For the clock, I'll give each file a descriptive name: `g_httpClock` here and `g_networkClock` in the network code. Wrapping each file in its own named namespace would also work, but it is more invasive than a rename. For the copy helper, I'll use the shared `String_Duplicate` from `core/String_Support.h` instead of renaming a private duplicate. Before relying on it, I still need to confirm that `String_Duplicate` allocates through the same allocator the destructor uses to free `method` and `headerText`, and that it handles the same inputs. Both call sites pass a non-null fallback ("GET" or an empty string), so null input doesn't arise here. The same collision pattern appears elsewhere: generic constants in the object step files, test-file maps, and a datagram growth constant that should come from a single shared definition. Those files need matching renames.

None of this should change behaviour. A test should check that `Http_SetClock` still drives `Now()` and that clearing it falls back to the steady clock. It should also check that a full request with null method and header text stores "GET" and an empty header. The main guard is a combined build of these sources compiling without redefinition errors.